Function bodies in our C++ sources open their braces on a separate line, while classes and control statements already keep the brace on the same line. The mix makes files, including the undo-through-session tests, look inconsistent and clutters reviews with style noise. I want one brace style across the code, with every function and test body opening on the same line, and no change in behaviour.

In this test file, the helpers `BuiltGrid` and `VertexAt` and the `TEST(UndoThroughSession, ...)` bodies each put their opening brace on its own line. The `namespace {` line already follows the attached style, so a function is the odd one out. The same split shows up elsewhere: the test `main`, the `CModelView` methods and constructor, and the pane-shot test helpers and slots. Some of those files also have overlong lines that should be wrapped in the same pass. I plan to apply the attached style everywhere instead of just this file, because a partial pass would only move the inconsistency somewhere else.

The edits here are whitespace and brace placement only. Nothing in the grid setup, the vertex lookup or the session assertions changes. `TEST` macros count as function bodies, and the `CModelView` constructor's initializer list can join the signature line when it fits. To check it, I only need the suite to build and pass as before. That shows no behaviour moved. Any other edit that lands in the same files is separate from this style pass.